Today the tool can only erase, download and verify a chip, and it always connects to whichever bootloader it finds first. People with several boards attached cannot choose one of them. They also cannot read flash out to a file, and they cannot check a chip against an image without rewriting it first. They cannot see what is attached either. The wanted outcome has four parts: pick a bootloader by path, serial number or USB location; list the attached bootloaders and their state; read a flash range into a file; and run a verify-only pass. None of these read-only actions should erase, write or restart the chip.

Right now RunDfuJob copies vendor_id, product_id and interface_number from theDfuSettings into theDeviceSearch. It prints the "Querying USB device connections" heading, calls ConnectDevice with only the wait flag, and prints the no-device message on failure. That is the only connect path. The new list, read and verify-only actions need the same connect behaviour, and they also need the device selector and a timeout. If I duplicate those lines, the copies will drift apart. So I split the work in two. CopyDeviceSettingsToSearch fills the search, including the new selector from theDfuSettings.device. ConnectAsSet does the heading, the connect and the failure message, passing theDfuSettings.timeout_ms through to ConnectDevice. RunDfuJob then calls ConnectAsSet. The list action calls only CopyDeviceSettingsToSearch, because it enumerates and probes every candidate itself instead of connecting to one.

VerifyProgram today owns the whole chunked read loop. It resets step progress in log mode, works out the chunk size, and advances done before each request so a failing chunk still counts in the final figure. It calls RomRead, reports a read failure with the count and address, compares with memcmp, adds a mismatch, and shows the progress as failed before returning. Reading flash into a buffer needs exactly the same loop. The only difference is what happens to each chunk: copy it instead of comparing it.

I could add a mode flag to VerifyProgram, or duplicate the loop into a new function. Neither is good. A flag mixes two purposes and two sets of error text into one loop. A duplicated loop means the progress accounting, which is subtle, would be kept in two places. Instead I pull the loop out into ReadPass, which takes a per-chunk callback, a std::function that returns true to go on. The callback receives the offset, the bytes read, the count and the reasons. VerifyProgram becomes a lambda that compares and calls AddMismatch at start + offset. ReadFlashInto becomes a lambda that does a memcpy into the caller's buffer and always returns true. ReadPass adds the read-failure context itself, so both callers share it. The callback runs only after a successful read.

VerifyStep assumes it follows a download. It sets total to twice TotalProgramBytes and starts done at the downloaded amount, so the overall bar begins at half. In verify-only mode nothing was downloaded, so that bar would begin half full. I give VerifyStep an afterDownload flag. When the flag is false, done starts at 0 and total is just the program bytes. When it is true, the numbers come out as they do now. The existing call in RunDfuJob has to keep working. Probably the header gives the flag a default of true, and I need to check that.

There are edge cases. A zero-length range skips the loop and only shows the final log-mode progress. On a failure, the failed progress line shows the chunk that was attempted, which matches how verify behaves today. A selected device that is busy or silent must fail the connect rather than fall back to another device. That logic lives in the connect code, not here, but ConnectAsSet has to pass the selector through for it to work. The header also needs the new declarations for ConnectAsSet, CopyDeviceSettingsToSearch and ReadFlashInto, plus the VerifyStep parameter.

For tests, verify should behave exactly as before: a mismatch reports the same address, and a read failure gives the same message and the same progress totals. A read-back test should check that the buffer matches the flash contents. It should also check that a read failure partway through returns false and counts the failing chunk in done. Verify-only should start its overall progress from zero. On the selection side, a selector given by USB location connects to that device only, and a selector naming a silent or busy device fails the connect without probing any other device.